Starting a program with separate arguments today only writes an "exec" line to the journal and never actually runs anything. A program that has a companion, such as the favourites companion now being registered, should really be started with those arguments. Journaling should stay as it is.

Right now StartProgramWithArguments builds a tab-separated line from the program name and each argument, escaped by ce::EscapedOnOneLine. It hands that line to JournalStart and returns whatever comes back. Nothing is launched, so any program that has a companion sees none of its arguments. The fix is to keep that journal line exactly as it is, and also collect the raw arguments as UTF-8. Only after journaling succeeds do I call ce::StartCompanionProgram with the program and those arguments. If journaling fails, I return FALSE before starting anything. I pass the unescaped UTF-8 arguments, not the escaped journal text, because the companion needs the real words.

The empty or null program case still returns early through JournalStart. The header comment needs to say that a program with a companion (companion_programs.h) is then really started. Tests should check that the journal line is unchanged, that a registered companion receives the exact arguments, and that nothing starts when journaling returns FALSE.